Each module in the project carries its own hand-written helpers for trimming blanks and testing character classes. The WMI parsers export a `TrimBlanks` that several other files borrow, and each copy defines "blank" slightly differently. One shared text utility should replace all of these copies, so trimming behaves the same everywhere and nobody has to reach into parser headers for a string helper.

Today `ReadValue` reads a sysfs-style file with `ReadFileText` (capped at 1u << 16 bytes), takes the text up to the first line feed, and trims it with `TrimBlanks` from the WMI proc parsers. It returns nullopt if nothing is left. That `TrimBlanks` strips space, tab, CR and LF from both ends. Other files keep their own variants. One in another module also strips \v and \f. A wide one strips only space and tab. The shared text header is meant to absorb all of these, with named character sets. So here I call `text::Trim` with `text::kLineBlanks`, which I expect to be exactly space, tab, CR and LF, the same set the old helper used. That keeps behaviour unchanged. I could instead keep a local wrapper around the old helper, but that just preserves the scattered copies.

Because `TrimBlanks` goes away from proc_parsers.h, every caller must move: the test helper `IsTrimmed`, the pci_ids splitter, and the parsers themselves. This file keeps its proc_parsers.h include for `ReadFileText`, so it probably still needs that. A test should pin down that a value with a trailing CR or tab comes back trimmed, and that a blank first line still yields nullopt.